With the real mouse in use, a fast, high-rate mouse makes the cursor lag behind the hand. Every motion report queues a separate record, and each frame reads only a limited number of them, so the backlog grows. The cursor should keep up with the physical mouse whatever its report rate. Clicks must still land at the position the pointer had when the button was pressed.

Right now `Window::pollEvent` handles each `SDL_MOUSEMOTION` by calling `mouseQueue().pushMotion` with that event's `xrel`/`yrel`, provided the real mouse is on and the queue is acquired. A mouse that reports hundreds of times a second therefore posts hundreds of records. The consumer reads 16 records a frame, so most of the motion is delivered frames late. I will keep a running total of the relative motion in two members, `pendingDx_` and `pendingDy_`, and push it as one movement when the poll loop drains and is about to return false. I prefer this to raising the per-frame read limit because it keeps the record count per frame bounded no matter how fast the device reports.

Ordering is the main edge case. A button press must be queued after all the motion that came before it, or the click lands at a stale position. So the button case flushes the pending motion before it pushes the button record. On `SDL_WINDOWEVENT_FOCUS_LOST` I clear the totals before unacquiring, so motion from before the focus change is not delivered once the mouse is acquired again. The flush skips zero totals to avoid empty records. A test should check that many motion events produce one summed record per poll. It should also check that motion, then a button, then more motion keeps that order as two motion records around the button.